Judging a message against the learned filter costs more than it should. Each lookup in the token store first needs a separate token string, and every stored token holds its own heap-allocated copy of its text. The judging side now wants to look up counts from a token hash it has already computed, without building a string per token. I want the store to answer lookups by hash, hold its tokens more compactly, and behave as before. Learning, unlearning, pruning and the SQLite file it reads and writes must all stay unchanged.

Today the store keeps a `std::unordered_map<quint64, Entry>`, keyed by `hashOf(token)`. Each `Entry` carries the spam and ham counts, the last-seen day and a `QByteArray` of the token's text. `hashOf` is an FNV-1a loop written inline here. The only lookup, `counts(const QByteArray&)`, hashes the text and then searches the map. A caller that already holds a hash has no way in. Every stored token also pays for a separate byte array and a node in the map.

The plan is to replace the map with a dedicated `TokenTable` that owns the text and hands it back through `textOf(entry)`. I also add a `counts(quint64 tokenHash)` overload, and the text overload forwards to it. `hashOf` becomes a call to the shared `TokenHash` from HeaderTokens.h. That way the hash the judge computes while tokenising and the hash the store is keyed by come from one function. A second copy of the loop could drift, and a mismatch would silently make every lookup miss. Reshaping the existing map alone would not remove the per-token byte array, so the container has to change.

In `count`, the find-or-insert becomes `find`, which returns a pointer or null, followed by `insert(h, t, day)`, which returns a reference. The rule that an unlearn of a missing token is skipped stays. So does erasing when both counts reach zero, which is now `erase(h)` by key rather than by iterator. Each token does a fresh lookup, so no pointer is held across an insertion. `prune` collects ages through `forEach` and takes the key from `e.hash` instead of the map key.

Loading now reads the blob as a `QByteArrayView` straight from the statement instead of copying it into a byte array first, and it still skips empty text. The old code assigned through `tokens_[hash]`, so a duplicate row overwrote the earlier one. I keep that behaviour by finding or inserting, then setting spam, ham and seen from the row. Insertion uses day 0, which the row's `seen` then replaces. The counts still clamp negative values to zero.

Saving is the awkward part. A `return fail(...)` inside the `forEach` lambda would only leave the lambda. So I carry a `written` flag, skip the remaining entries once a step fails, and report the failure after the walk. The blob is bound with `SQLITE_STATIC` from `textOf(e)`. That is fine only if the table's text stays put until the step runs, which holds because nothing modifies the table during the walk. I still need to confirm that `TokenTable` keeps views stable like that. The file format, the tables and the `Learned` records are untouched. The header drops the private `Entry` struct and includes TokenTable.h.

Tests should pin down four things. Counts by text and by `hashOf(text)` must agree. Learning then unlearning a message must leave a token absent, reporting zero counts. Pruning must still drop the least-used, oldest tokens. A save followed by a load must round-trip every token's counts and seen day. A forced failure partway through writing tokens should make `save` fail rather than report success. If `TokenHash` is meant to equal the old FNV-1a, a known string's hash is worth fixing in a test as well.